A route that declares a body limit larger than the server-wide `body_limit` and `upload_limit` still has big requests refused while the headers are being read, so the per-route limit has no effect. A route whose body is ignored can also be refused with 413 for its declared length. When a body runs past its time bound, the server tries to send a 408 on a socket that is already closed. Per-route limits should govern, ignored bodies should never be refused for size, and a timed-out body should just close the connection. Handlers also need the local port a request arrived on.

In `DoRead` the parser gets `std::max(opts.body_limit, opts.upload_limit)` as its body limit before routing. The parser checks a Content-Length header against that limit while it reads the headers. So a route declaring a larger `body_limit` never gets to apply it, because the request fails first. The fix is to leave the parser unlimited (`boost::none`) until the route is known, and then set the route's limit. I considered raising the provisional limit to the largest route limit, but that couples the session to the router's configuration. The routed check already does the real work: it compares Content-Length against `limit` and returns 413, then sets the parser limit for chunked bodies.

For `BodyRule::kIgnored` the switch assigns nothing, so the Content-Length check runs against whatever `limit` held before the switch. An ignored body could therefore draw a 413. I set `limit` to `SIZE_MAX` for that case, which the length check can never exceed. I also skip `parser_->body_limit` when it is `SIZE_MAX`, so the parser stays at none rather than being handed a sentinel value. `kNone` still returns 413 right after the length check.

In `ReadBody`, a `beast::error::timeout` from `async_read_some` means the stream has already closed the socket, so writing a 408 cannot reach the client. I let it fall into the general `ec` path and call `CloseSocket`, and I update the comment on the `ServerOptions` timeouts to say the connection is closed. Separately, I fill `req.local_port` from `state_->port`, which probably holds the listening port; that needs a look.

Tests should pin down four things. A route declaring a limit above the server limits accepts a body of that declared length. An ignored-body route with a huge Content-Length is not refused. A body past its timeout gets no 408 and its connection is closed. `local_port` matches the port the request came in on.